Failures from CST_Readout, whether opening or closing a project or rejecting a mesh that cannot be exported, surface as plain std::runtime_error. Callers cannot tell these project-level failures apart from other runtime errors without matching on message text. They should arrive as a distinct, catchable project error type with the same messages.

Right now the header documents that the CST_Readout constructor throws std::runtime_error with "Failed to open the CST project file: <path>" when the reader fails, and another runtime_error naming the counts for a mesh that cannot be exported. CloseProject likewise throws std::runtime_error "Failed to close the CST project." The destructor is documented as never throwing. A caller that wants to handle project failures specifically has to catch every runtime_error and look at the text. Brenwick already has an error header, engine_error.h, and these throws should use brenwick::ProjectError from it. That header needs checking to confirm the type exists there and probably derives from std::runtime_error, so existing catch sites keep working.

The messages and the close semantics stay as they are: the project counts as closed either way, and a close is never retried. Beyond this header comment, the throw sites in the implementation need switching, and the header may need to include engine_error.h. Tests should check that opening a bad path, exporting an unsupported mesh, and a failing close each throw ProjectError with the documented text. If ProjectError is a runtime_error, a test should also check that it is still caught as one.